The file-hold helpers talk straight to the concrete OS file class, so their lock-file handling cannot be redirected. Tests have no way to simulate a lock file that fails to open or lock. Let callers supply the file-system layer that FileHold works through, defaulting to the platform's own, so failure paths can be exercised. IsOpenByAnotherStation should also go through the platform layer, and behaviour for ordinary callers should stay the same.

Right now IsOpenByAnotherStation builds an OsFile on the stack, opens the lock file without creating it, and reports !SoleShareFree(). FileHold::Take makes an OsFile, opens the lock file with creation, takes the sole share and keeps the handle. Both are tied to the concrete OS type, so no test can fake a lock file that misbehaves. Since the record layer and the test helpers are moving to an Env that hands out File objects, I route these through it as well. FileHold takes an Env* in its constructor and keeps it in env_. The header defaults the argument to Env::Default(), so existing callers compile unchanged. Take uses env_->OpenLockFile. IsOpenByAnotherStation has no object to carry an Env, so it uses Env::Default()->OpenFile with create false and a null extra argument. Each call now fills a unique_ptr<File> and then dereferences it.

The header must include env.h instead of forward-declaring OsFile. Its comment now covers a lock file that cannot be locked, not only one that cannot be opened. Moves of FileHold should still carry env_ across. Tests should check that a fake Env's failure code is returned from Take unchanged, that an open that fails makes IsOpenByAnotherStation return false, and that 5 still comes back when another opener holds the file.